Today the session recorder writes each record straight to the records database on the instrument's own thread. A database that is slow, locked or unreachable can therefore stall the instrument work. One failed write also ends recording for the rest of that session, so those records are lost.

Records should be written without holding the session up beyond a short bound. Whatever cannot be written should be kept for later and delivered in a later session. The user should be told once about records that are waiting, and told when earlier ones arrive.

Separately, a calibration record should hold what its certificate prints at that moment, so that a reprint never changes.

Right now `Store()` opens a `RecordStore` synchronously through `RecordStore::Open(choice_.target, &error)` and sets its origin. If the open fails, it calls `Fail` and returns nullptr. Every `Append` and `Latest` then runs on the caller's thread. `Keep` sends any result that is not ok to `Fail`. `Fail` sets `failed_`, and once that is set, `Store()` returns nullptr for the rest of the session. So a database on a network share that is locked or gone costs time on every write, and after the first error nothing more from the session is kept. The header promises that instrument work never stops. In practice it can block, and records are dropped.

I want the writes to go through a link that owns the database on its own thread. It should carry the target and the origin, and queue the appends. What it cannot write goes into a spool in the user's area. `Store()` then creates that link instead of opening the store. The open no longer fails synchronously, so the early `Fail` there goes away.

`Keep` now has to tell "spooled" apart from "failed". If the result says it was spooled and the link really holds spooled records, the session goes on: I record `failure_`, emit `notRecorded` once, and return false without calling `Fail`. If a result claims spooling but nothing is in the spool, the spool itself probably could not take it, so it still falls through to `Fail`. The same `announcedWaiting_` flag guards a new `waitingCount()`. A window that polls the count can then announce spooled records even when no append result has reported them yet. The user hears about it once either way.

The first time the link knows how many records from earlier sessions it delivered, `Keep` emits a new `delivered` signal, but only when that count is above zero. `Latest` loses its error argument, since trouble on the link probably just yields nothing.

Bounding the wait needs a few hooks. The header states the aim: no more than 5 s held up per session. `setInterrupted` lets Ctrl+C or SIGTERM cut a wait short. `setQueued` lets the window queue records and never wait for them. `Flush()` ends by draining the link for at most `kQueuedDrainMs`. That way a command that reads the records right afterwards, such as a certificate, sees them, unless the database keeps them waiting.

For the certificate, a calibration record gains a "certificate" object built by `CertificateFacts` from the connection body, the settings body and `TechnicianName(technician_)`. I split `ConnectionBody()` out of `FlushConnection` so both callers share it. `RecordCalibration` first calls `FlushSettings`. If `lastSettings_` is still empty, it loads the latest settings record from the link, probably so `SettingsBody` has something to fall back on when nothing was read this session. A setter carries the technician name in.

Tests should pin down several things. A locked or missing database must not block appends past the bound. Spooled records must produce exactly one `notRecorded`, whether the spooled append or `waitingCount` notices them first. A later session must emit `delivered` with the count. A spooled append must not disable recording for the rest of the session. A calibration record must carry certificate facts that match the identity, settings and technician at that time. After `Flush`, queued records must be readable.